When a picture is saved as a metafile and a caption mixes scripts that no single code page holds (accented Latin followed by Greek, say), the text is split into runs with per-character advances. Those advances come out wrong, either all zero or one whole extent, if a window extent was set with no viewport. The advances should follow the font's own logical size so that other programs lay the caption out correctly.

In `gdi::text_out`, when `charset_runs` gives more than one run and a font is selected, I fill `dxs` for the recorded pieces. Without a caller `dx`, each entry is `adv[i]` divided by `sx`. That advance is measured at the current device mapping and then scaled back. The records are in logical units, though, and whoever plays the picture applies its own mapping. If a window extent was recorded with no viewport, `sx` is meaningless and the advances collapse to 0 or to one extent. Rather than fixing the scale, I measure each character with `QFontMetricsF` on `make_qfont(fo->lf, 1, 1)`, which is the font at its logical size, and add `d->s.char_extra`. That makes the result independent of whatever mapping was recorded earlier.

Characters that take more than one UTF-16 unit need care. I step by `units_at(s, i)`, give the whole character's advance to its first unit and give 0 to the following units. Caller `dx` values stay as they are, and `total` sums every entry, so center and right alignment still use the full width. A test should build a two-script caption, read back the placeable metafile's records, and check that the advances are nonzero and reasonable for a 10-point face.